Our parameterized test suites each end with the same hand-written lambda that turns a case's name field into the test name. This appears in the progress-text tests here and in many other test files. The copies are easy to get slightly wrong: the font test, for example, reads a differently spelled field. They also add noise to every instantiation. I want one shared way to name parameterized cases from their name. Every suite should use it, and the test names people filter on and see in reports should stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for Sizes and for the Elapsed and Left instantiations of Times, passes its own lambda taking a testing::TestParamInfo of SizeCase or TimeCase and returning std::string(info.param.name). The other test files repeat the same lambda for their own case structs. Apart from the font test's field name, the logic never changes, only the parameter type does. That means one generic callable in a test-support header can replace all of them, and each call site shrinks to a single name.

GoogleTest's PrintToStringParamName does not fit here. It prints the whole parameter, which for these structs is not a usable identifier. A macro would also work, but it is harder to read than an ordinary callable. The shared piece has to accept any TestParamInfo<T> whose param has a name member. A plain function template cannot be handed to the macro without naming T, so I'll make it a generic lambda object, or something that behaves like one. Building a std::string from the member should cope with whatever string-like type the various structs use for name, but I still need to check each struct. The font cases read Name with a capital N, so either that field gets renamed or the helper fails to compile there. That file has to change as part of this either way.

Every test file that switches over needs the new include. Here I'll put it first, ahead of the progress-text header. The test to care about is that the names stay the same. Listing the tests should still show names that end in the case name, such as Examples/Sizes.<test>/FiveGigabytes and Left/Times.<test>/HalfDoneTakesAsLongAgain, and every suite should still compile with its own parameter type.